A scene can only be read by building a full composer from NUL-terminated text. Callers that want to inspect a scene's segments exactly as written, before the composer's shared-noise and DSSS rewriting, cannot do that. Nor can they read repeat, continuous and seed_advance or parse a length-bounded buffer. They want the parsed scene with the same error reasons the composer gives.

Today wfm_compose_from_json_why parses the text with cJSON_ParseWithOpts, checks the top-level fields, and parses each segment into a calloc'd array. It then hands that array straight to wfm_compose_create_checked and sets the seed advance. The raw segments and top-level values never leave the function. I will split out a reader that stops just before composing and returns the segments, n and the optional flags. It parses with cJSON_ParseWithLengthOpts so a length-bounded buffer works, and it returns -1 with the same why text on every failure.

wfm_compose_from_json_why then becomes a thin caller of the reader. Doing it this way keeps one parser, so the two paths cannot drift apart. The reader nulls *segs and zeroes *n up front. If a segment fails, it frees the whole array with wfm_segments_free, since the rest are still zeroed. Null segs or n outputs are rejected. Tests should check that error messages match the composer's and that the segments come back unrewritten.